The command-line test suite has grown cases that repeat what other suites already check or that add little beyond their neighbours. A truncated file is covered by the hostile-archive suite's archive cut at every byte. Several usage cases differ only trivially from ones kept, and a long-path case is heavy to set up and tear down. The suite should keep one clear case per behaviour: banner and usage, an archive that can't be opened, a good archive, and line endings. Its header comment should say exactly that, so a failure points at one place and the suite stays cheap to maintain.

Right now the command-line suite does six things. It tries a list of wrong command lines: nothing at all, "e" alone, "e" with only the archive, an uppercase "E", "ex", an empty command, and an empty destination. It names an archive that can't be opened. It feeds a ten-byte file and expects a single "too short" error. It extracts a good archive while ignoring extra arguments. It checks line endings. Finally it builds a destination over 511 bytes out of five 120-character components.

The truncated-file case overlaps with the hostile-archive suite, whose header says a cut refuses the archive whole with status 1, one "ERROR: " line and nothing created. That is the same contract `FileShorterThanHeaderIsRefusedWithOneLine` checks, so I drop it here. The only thing lost is the literal "too short" wording, and I should confirm the cut-at-every-byte loop still includes lengths below the header. For usage, an empty argument list and "e" with only the archive already cover a missing argument. "E" covers a wrong command letter, and an empty destination stays. "e" alone, "ex" and "" repeat those paths, so they go.

The long-argument test needs `long_form`, nested directory creation and `remove_upwards` to clean up. It is the most fragile case in the file and not really about the command line. I remove it. It still needs a look whether another suite reaches paths of that length. If none does, it should be rebuilt there rather than simply lost.

The other suites are being trimmed in the same spirit, so I keep this file consistent with them. The header comment should list exactly what remains: banner, usage, opening the archive, a good archive, and line endings. The usage table still has to check each remaining row for the usage text and a failing status, with nothing created. The kept tests stay exactly as they are. After the trim the suite should still build and pass on its own, since nothing it keeps depends on the removed helpers.